Exporting a chart as PNG, SVG or PDF needs to hold up when the disk fills partway through the write. If the user is overwriting an earlier export, that file should stay exactly as it was, and Save should return failure with a non-empty error message rather than leave a truncated file or report nothing. This matters because a half-written export can silently replace a good one. It should behave the same in all three formats.

Today ChartExport::Save opens a QSaveFile on the target path and hands it straight to the PNG writer, QSvgGenerator or QPdfWriter. A failure to draw cancels the write, and QSaveFile's commit is what finally replaces the file. So whether a full disk keeps the old file depends on how each painter handles short writes, and on QSaveFile's own error reporting. The painters probably don't check write results, and I don't want the full-disk outcome to hinge on that. The project already has ReplaceFileContents for writing a file whole and reporting errors, and using it keeps chart export consistent with other saves. So I'll draw into a QBuffer in memory, close it, and pass the bytes to ReplaceFileContents. Drawing then never touches the disk, and all disk handling goes through the shared helper. The "could not be drawn" message stays for drawing failures. Holding a whole export in memory is fine at chart sizes.

QBuffer's open can't really fail, so the old open-error branch goes away. Missing-folder and open errors now have to come from ReplaceFileContents. The existing test that exports into a missing folder must still fail and leave no file, so the helper needs checking for that. The new test should use a file-size limit below every format's output, pre-write "earlier export", and check for each format that Save returns false, the error is set, and the file still holds exactly those bytes.